The INDI camera view is slow and jerky. Today it only takes single exposures one after another: it waits for each FITS file, decodes it, then starts the next. Round trips make the live picture lag well below video rate. Many INDI drivers, the simulator among them, offer a video stream. Where the camera has one, the view should use it and deliver a steady 12 frames a second or more, keeping exposure-by-exposure as the fallback. Callers and tests must be able to ask for exposures even on a camera that streams. Leaving the server should switch the stream off on the device.

Right now BecomeReady sets the upload mode to client, sends the gain, and calls StartExposure. TakeDecoded calls StartExposure again each time the decoder's submitted count moves on. So every frame costs a full exposure request and a FITS round trip, and that caps the rate. Switches go out in two places, CheckReadiness and BecomeReady, each with its own CSigpipeGuard around m_client->Send, and neither checks whether the server is still connected.

The driver's CCD_VIDEO_STREAM switch is the obvious way out. When the device offers STREAM_ON and the caller has not asked for exposures, I start the stream: I set m_streaming, tell the decoder the raw frame shape from StreamShape, send the streaming exposure, turn STREAM_ON on, and arm the frame deadline. On a stream, a BLOB that comes in does not start an exposure. It only pushes m_deadline forward by m_timeouts.frame, so silence from the camera is still noticed. I keep exposures as the fallback rather than adding a separate streaming class, because readiness, gain, stretch and vanish handling all stay the same. The only fork is what happens after a frame.

Streaming exposure needs a cap. If the operator's exposure is long, the stream would drop below the wanted rate, so I send the smaller of m_exposure and kLongestStreamExposure. The send only happens when the device actually defines STREAMING_EXPOSURE_VALUE. SetNumber already keeps m_exposure. When CCD_EXPOSURE changes while streaming, it also has to resend the stream exposure, or the stream keeps the old value.

Property order is the messy part. A driver may define CCD_VIDEO_STREAM after the camera is already Ready and exposing, and STREAMING_EXPOSURE even later. So in Apply, if we are Ready, not streaming, preferring the stream, and the stream property just turned up, I start the stream. The exposure already running finishes, and since its answer only moves the deadline, the exposure loop ends on its own. If STREAMING_EXPOSURE is defined after the stream has begun, I send the exposure then. Because region, binning, CFA and capture format can change, every property define or update while streaming refreshes the decoder's stream shape. That is cheap, and it keeps the raw reader honest.

DropConnection has to send STREAM_OFF before it disconnects, or the driver goes on streaming to nobody. It then clears m_streaming in every case. To serve that and the two existing switch sends, I add SendSwitches. It refuses when there is no client or the server is gone, guards against SIGPIPE, and reports whether the server is still connected. I also need SetPreferStream, which takes effect at the next Start, and a Streaming() accessor. The header comment should now mention the stream. The plan side gets OffersStream, StreamShape and the new property names, and it drops kCcdImage, whose remaining uses still need a look.

The tests should pin down several things. The existing server suite should keep running exposures by asking for them explicitly. A stream suite against the simulator should check that Streaming() is true, and that at least nine frames come in three seconds; that is a generous floor, since the machine is shared. No frame should be refused. The device's STREAMING_EXPOSURE value should equal the 0.01 default. The last frame should have the view's size and show real contrast, which needs louder simulator noise because stream frames are 8-bit. Finally, after Stop, the device should report its stream switched off.